Callers that need to know whether an entry fits its format can only use the validator that also posts its complaint to the user. They need a quiet check that returns the result code and, when the entry fails, the message as one line, so they can show or handle it themselves.

Today ValidateEntry passes the entry to Validator::Run, and every complaint goes out through Show, which posts it with PostMsg. No caller can ask "would this entry pass?" without the user seeing the message. I want a CheckEntry in textmenu that gives back the same code and hands over the text in a string. I won't build a second validator or add a flag to every path that can complain. Instead I'll give Show a file-level target, quietMessage. When it is set, Show keeps only the first message and returns without posting. CheckEntry saves the old target, points it at a local string, runs ValidateEntry, and then restores the old target, so nested checks still work.

The message may contain line feeds or carriage returns. I'll turn those into spaces and strip the leading spaces, so why holds a single line. A null why must be allowed. When the entry passes, the message stays empty. A test should check four things: the result code matches ValidateEntry, nothing reaches PostMsg during the check, only the first message is kept, and a message with line feeds comes back as one line. Other callers, such as the pick screen or the settings-name path, probably still need a look to see whether they should use this check.